Opening a birth from inside the chart window can crash or misbehave. This happens when the birth comes from a recent entry in that window's File menu, or from the birth list opened over it. The new chart should simply replace the old window. It should not destroy that window while the menu action or the list dialog is still running in it.

Today Shell::ShowChart unloads the current MdiWindow and deletes it right away before creating the new one. That is fine when the request comes from the form. When the request comes from the chart window itself, the old window is deleted while the triggering QAction's slot is still on the stack. The same happens when the QDialog is parented to that window. In BirthsMenu::OpenBirth the dialog is parented to QApplication::activeWindow() and lives on the stack while OpenSaved runs, so it outlives its parent. I want the old window hidden and handed to deleteLater instead, so the event loop removes it once the command has returned. The dialog also has to be scoped so it is destroyed before OpenSaved is called, with the chosen id saved in an optional first.

With deleteLater there is one edge case. If the shell ends before the deferred delete runs, the window would leak or outlive the shell. So the shell keeps QPointers to the replaced windows and deletes any that remain in its destructor. It prunes null entries whenever a new window is added, so the list does not grow. The test should trigger mnuRecent1 from the chart window's File menu, and also open the list from mnuOpenBirth on the chart window and pick a birth. Each time it flushes deferred deletes and checks lblName on the new main window.